Converting file names from UTF-8 to CP932 happens on every start-up. Right now each character goes through an out-of-line call to the public UTF-8 decoder, which costs more than it should in this hot loop. The conversion should avoid that per-character call overhead. The public decoder's behaviour and signature must stay exactly as they are.

Today DecodeUtf8 is an exported, non-inline function. Cp932FromUtf8 calls it once per character while it walks the input. The function has external linkage, which does not stop the compiler inlining it into the loop, but wherever the call is kept, every code point pays for a call. The decoder itself is small: it handles the ASCII fast path, counts continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates with kReplacement. That makes it a good fit for inlining. Other callers and the header still need the public symbol, so I can't just make DecodeUtf8 inline or static.

My plan is to move the body into an inline helper inside the anonymous namespace, next to kReplacement. DecodeUtf8 becomes a thin wrapper that forwards to the helper, and Cp932FromUtf8 calls the helper directly. The logic is untouched, so *used and the replacement cases behave the same. A test should check that both entry points agree on ASCII, multi-byte, truncated, overlong and surrogate input, and that Cp932FromUtf8 output is unchanged.